Dialogs built on CDialog show their range messages and report failed handlers through global, application-wide message-box calls. Nothing lets a caller decide where those messages go. Dialogs should report through the user-interface services they are given, the way the frame and command dispatcher now do. That would make dialogs testable without real message boxes and consistent with the rest of the framework.

Today CDialog takes only a parent widget. UpdateData builds a CDataExchange with just the dialog and the direction, and both UpdateData and showEvent's first-show OnInitDialog call run through GuardCommand with no way to say who reports a failure. Subclasses such as CNewImageDlg call the free AppMessageBox directly. The frame and dispatcher are moving to an explicitly passed CUiServices, so the dialog should follow. I will take a const CUiServices& in the constructor and store it as a reference. I prefer this to looking it up from a global because it keeps dialogs independent of the application object.

The reference must outlive the dialog. Modal dialogs are created by commands that already have the frame's Ui(), so that holds. Every CDialog subclass constructor must forward ui, and I still need to look at all the call sites. CNewImageDlg switches to Ui().AppMessageBox, which means I add a protected Ui() accessor. CDataExchange and GuardCommand must accept the services too. A test should build a dialog with fake services and check that a bad range value and a throwing OnInitDialog both reach that fake rather than a real box.